The "Browse for Folder" dialog is slow to appear the first time it opens. Much of that wait is spent on folder icons, folder type names and the standard OK and Cancel button icons, none of which the dialog needs. It only has to show a plain tree of folders and a pair of buttons. The dialog should open promptly and keep its current behaviour: the same tree rooted at the drives, a single name column, single selection, and an OK button that is enabled only when the typed folder exists. The button object names must stay CommandOK and CommandCancel.

Today FolderBrowseDialog builds a QFileSystemModel with the default icon provider and hands it to a QTreeView. It then hides every column past the first with the view's hideColumn and only afterwards hides the header. The buttons come from a QDialogButtonBox built with the standard Ok and Cancel buttons, and folderTextChanged reaches the OK button each time through buttons_->button(QDialogButtonBox::Ok).

The slow first showing has several causes. The default file icon provider looks up every folder in the icon theme and in the MIME database to get an icon and a type name. The very first theme lookup reads the index of every installed theme. Standard dialog-box buttons also fetch theme icons for themselves, so even with the model quiet they would trigger that same first theme load. On the view side, each hideColumn call lays out the whole tree. Because the header is hidden only after the model is set, it gets measured for nothing. Rows are also measured one by one even though every row has the same face.

I will give the model a small file icon provider that returns an empty icon and an empty type for everything. I considered a view-level change, such as a delegate that skips decoration, but that would not help: the model would still ask the provider, and the cost is in the lookup itself. The model's gatherer thread may still call the provider while the dialog is being torn down. The provider therefore cannot be owned by the dialog. I will keep one static instance that lives for the whole process. It carries no state, so sharing it across dialogs is harmless. Its small one-time allocation that is never freed is acceptable.

For the buttons I will add plain push buttons labelled OK and Cancel with AcceptRole and RejectRole, so no theme icon is requested. They keep the object names CommandOK and CommandCancel. The OK button's pointer goes into a new member ok_ in the header, and folderTextChanged enables or disables it directly. AcceptRole and RejectRole should probably still wire up to accept and reject as before. I still need to look at how the rest of the class connects the box's signals to confirm that. The labels now go through tr, so translations need a look too.

In the view I will hide the header before setModel and turn on uniform row heights, which is sound now that no row carries an icon. I will hide the extra columns through header()->hideSection instead of hideColumn. The loop over columnCount stays the same, so the same columns end up hidden.

A test should confirm the following. Only column 0 is visible and the header is hidden. The tree's root is still the drives path. The model's icon provider returns null icons and empty types. Buttons named CommandOK and CommandCancel exist, and OK toggles with whether the typed folder exists. OK accepts the dialog and Cancel rejects it. Another test should open and destroy the dialog repeatedly while the model is still populating, to make sure teardown does not crash.